The Print Map command in the map window does nothing. Choosing it should print the map currently shown, titled with the window's caption and with a footer giving the size, water and heat settings it was made with, so users can keep a paper copy of a generated world.

PrintMap1Click is an empty slot today, so the menu item is dead. The printing work itself belongs in a separate printer unit that gets the view image, a page description and a bitmap to reuse. It takes the window title as the heading, and settings_.SizeName, WaterPosition and HeatPosition as the footer. These are the values the shown map was built from, not whatever the main window's controls hold now. That difference is why I read settings_ here rather than asking the controls.

Print converts the view into an 8-bit copy, and I keep that copy as a PrintBitmap member so repeated prints of the same map can reuse it. The catch is staleness. If a new map is shown, an old conversion must never be printed, so FormShow clears PrintBitmap as it starts showing a map. I also expose it read-only through printBitmap(). A test can then check that the copy is empty after a show and filled after a print, and that the page carries the caption and the shown settings.